Today, how a session ends depends on who ends it. Back, opening another file, quitting and a forced quit each treat a failed final save differently. When the process dies without its event loop, for example because the display connection is lost, the open text is simply lost. Recovered text can also be written to, or read back from, a folder the user does not own. I want one way to close a session, with a clear choice of what happens to text that could not be saved. I want a last-chance save when the process is ending anyway. Recovery files should live only in the user's own folder, readable by nobody else.

Right now `closeProject()` takes no arguments. It does the final save, and if that save fails it leaves the session open, showing its save error, and returns false. That fits Back and opening another file. Quitting needs more than that. `DictaroApp::quitRequested` currently counts quit requests and, on the second one, calls `session->close()` itself and handles the failure its own way. So there are two code paths that end a session, and they disagree. Also, nothing covers a process that ends without its event loop, where no dialog can be shown and the views may already be half gone.

I want `closeProject` to be the single way a session ends, and the caller should say what happens to unsaved text. I'll use an enum, `Unsaved`, with three values. `Keep` is today's behaviour. `Ask` runs a caller-supplied `ask` callback, and true from it means close without the text. `Recover` writes the text where the next start offers it back, and falls back to `ask` only if that write fails. Passing a `std::function` keeps all dialogs out of this class. For the process ending without an event loop I'll add `keepTextBeforeExit()`. It saves the text, or else writes a recovery, and it neither releases anything nor emits signals, so no view is touched. The app destructor should drop the display-loss handling first, so that a late exit finds nothing to keep. The shared logic goes into a private `endCurrentSession`, and recovery writing takes an explicit record through a private `writeRecovery(const Project&)` overload.

One edge case is re-entrancy. A logout or a service manager may ask to quit again while the question is still on screen. An `m_asking` flag will make that nested call return false instead of stacking a second question. Another is the recovery folders. A shared temporary folder may already hold a `Dictaro/Recovery` folder made by someone else, or a link. So recoveries go only into the first folder where both levels are the user's own real folders and the last one has mode 0700. An older folder that others could read gets closed to them. Folders that fail this check are not read back at startup either. While I'm here, `supportedExtensions` should come from the shared audio type list instead of its own copy.

Tests should break the store by putting a plain file where the projects folder belongs, so saves fail. They should check each `Unsaved` path, that a nested ask returns false, and that a recovery folder ends up with mode 0700. They should also check that a folder that is not the user's own is neither used nor read. HOME and TMPDIR point inside the test directory so that every candidate folder stays contained.